When a save is interrupted (a crash, power loss, or the program being killed mid-write), it leaves a hidden temporary file beside the class or favourites file. Nothing ever removes it. These leftovers hold a class's names, marks and IEP flags, so they pile up in the teacher's folders and keep private data around that nobody meant to keep. Leftover save files should be cleared from those folders. The clean-up must never delete a temporary file that another save in progress is still writing.

Right now `replaceFileAtomically` creates its temporary file with `mkstemp`, using a hard-coded `.tallyquill-save-XXXXXX` name next to the target. It writes and fsyncs the file, closes it, and then renames it over the target. If the process dies before the rename, the temp file stays in the folder, and nothing deletes it. I want a shared prefix constant and a clean-up routine that removes files with that prefix. The save path should run the clean-up after each successful save, and the entry form should run it at start-up for the teacher folder and the file-dialog folder.

The hard part is not deleting a temp file that another save is still writing. That save could be in another instance, or on another machine sharing the folder. Checking file age is guesswork. Instead I take an exclusive non-blocking `flock` on the descriptor right after `mkstemp`, and the clean-up probably skips any file it cannot lock. This means the close has to move to after the rename. If I closed first, the lock would drop, and a clean-up could delete the file between the close and the rename. The close result no longer affects `ok`, since fsync has already reported any write failure. I ignore a failed `flock`, because the save should still go ahead. Whether the clean-up handles filesystems without flock still needs a look.

Tests should cover three things: an unlocked leftover with the prefix is removed after a save, a file held under the lock survives the clean-up, and unrelated files stay untouched. They should also check that the saved file still arrives intact and that errno is preserved on failure.